The journey tests need to check two things about saving. First, that a save whose previous version cannot go to the desktop trash tells the user once, and only once for that file. Second, that later saves really replace the file even when its bytes stay the same. Today the test helpers can do neither, so this behaviour goes unverified.

The test support header already offers ReadWholeFile, FileBytes and DesktopTrashFolder, which resolves $XDG_DATA_HOME/Trash and falls back to ~/.local/share/Trash. The system-data journey now expects a dialog on the first "Speichern" and none on the second. To prove the second save really happens, comparing bytes does not work, because saving an unchanged project can write the same content. A file replaced by a save gets a new inode, though, so I add FileInode. It wraps stat and returns 0 when the file is missing, which means a test waiting for a change stops waiting as soon as the file briefly disappears, because 0 differs from the first inode. The test can then wait for the inode to differ.

I also add TrashedContents, which reads every entry under the trash's "files" folder. Tests can then ask what was moved there without repeating the directory walk. It uses the error_code overload of directory_iterator, so a missing or unreadable trash folder gives an empty list and does not throw. I declare both helpers next to DesktopTrashFolder and write the comments in the same plain style as the rest of the header.